The word "spec" is overloaded in the codebase. It names the page description type (PageSpec, ControlSpec), and it is also used as a throwaway variable name for unrelated Win32 structures such as window classes, list-view columns and dialog templates. Readers searching for page specs get false hits and can confuse the two meanings. Local variables should carry names that say what they hold.

In the TestWindow constructor, the WNDCLASSW that gets registered and used to create the popup and its "Далее" button is called spec. It has nothing to do with PageSpec or ControlSpec. It is just the window class. The same pattern shows up elsewhere: an LVCOLUMNW in CMyList::Attach and a DialogTemplate parameter in the template tests are also called spec. Meanwhile the page classes expose a Spec() accessor. That accessor is probably being dropped now, so the remaining uses of the word should mean page or control specs only. I'm renaming the local here to windowClass because that is exactly what it is. I'm not changing any members, because the struct's fields (lpfnWndProc, hInstance, hCursor, lpszClassName) stay the same.

Every reference has to move together. That means the RegisterClassW call, the class name and instance handle passed to CreateWindowExW for m_window, and the hInstance passed when creating m_button. If any of these is missed, the build fails rather than misbehaving quietly, which is reassuring. The registered class name string stays "MirrexBesideWindowTest", so nothing observable changes. No new test is needed. The existing test that uses this window should keep passing as-is, and a grep for the bare variable name spec afterwards should show that nothing stray remains.